When files are added to the playlist in slices, adding a file that is not a Flash movie makes the window show a message. That message spins a nested event loop in the middle of a slice. While that loop runs, the next slice, or a drop made in the meantime, can start inside it. Additions then nest, and the playlist ends up out of order. Each slice and each pending drop should wait until the current message is dismissed, so that files keep the order in which they were found and dropped.

The addition machinery already runs large trees in time slices through the event loop, and it queues drops made while an addition is running, as the existing dropsWhileAdding_waitTheirTurn test pins down. The NotFlashFile signal from PlaylistModel is the weak point. A slot on it, such as the window's message box, can call processEvents or exec. Any queued "run next slice" event or queued drop is then handled inside that nested loop, so a second slice starts while the first is still on the stack. My guess is that the re-entry guard only checks whether an addition exists, not whether a slice is currently executing.

I want a flag, or a depth counter, on the running addition that marks "inside a slice". When the scheduled continuation fires while that flag is set, it should reschedule itself and do nothing else. Drops arriving at that moment should join the queue and not start work. When the outer slice returns, normal scheduling picks things up again. I prefer this to deferring the NotFlashFile emission until after the slice. Deferring would change when the user sees the message and would need buffering. The guard keeps the message where it is and only makes the work wait.

The test should make every file fail the movie check, and set SetAdditionSliceMs(0) so that every file ends a slice. It should drop a late file from inside the first signal handler and pump events twice. It then checks that the handler never nests (deepest stays 1), that RunningAddition eventually clears, and that the order is d/0 through d/5 followed by late.swf.